When the panel is started as root (through sudo or similar) in the port-I/O mode, the whole graphical toolkit runs as root. The GUI should never run as root. The program should start only what truly needs root, the port-I/O helper program, and then go back to being the invoking user before the window opens. The window side should also refuse the same calls the helper refuses, so a call the panel never makes at an address is caught early and is not treated as something to report.

Today AssistantPortAccess starts its helper lazily inside demander, at the first operation. By then main has already opened the Qt application, so privileges can only be dropped too late. I add a public start_now that starts the helper if no fd exists and no earlier start has failed, and stores any failure in echec_garde_. demander then just calls it, so the lazy path keeps working. main can now build the access object first, call start_now while still root, drop to the invoking user, and later move the same object into acces_ports. For that, creer_acces_assistant must return a unique_ptr of AssistantPortAccess, not of the PortAccess base, so main can reach start_now and running.

The window-side filter is adresse_classique, which accepts any register of the six ports. The helper instead checks served_call for each call at each address, mapping through a local appel_de switch. I move that mapping into the protocol header as port_call, with a static_assert tying each operation code to its PortCall. Both sides then apply the same rule, and the direct_port_access include goes away here. The tests need to pin this down. An ENTREE on 0x3F8 is refused with adresse_refusee and is not flagged for reporting, and no helper is started for it. Existing tests that read 0x378 must switch to 0x379, a register the panel actually reads.